A slide's time can only be given in whole seconds. In the properties dialog the delay field accepts nothing but digits, so a time like 12.5 seconds is impossible. We want slide times with one decimal place: enter them in the dialog, have them kept exactly with the show, and see them again when the slide's properties reopen. Playback and every other place that reads a slide's length should use the exact time. Older readers of the slide record should still get a sensible whole-second value.

The slide's time currently lives only in TSlideRecord's integer Delay, in seconds. The dialog's delay field, a TOvcSimpleField, uses a validator that takes digits only, and OK writes that integer straight into Delay. The record format has no room for a fraction. So I keep Delay as the whole-second value, rounded, for anything that reads the record directly, and store the exact time in milliseconds under "ms" in the slide's extra JSON object. That object already travels with the slide. ShowDocument::timeMs becomes the one way to read a slide's length. The field gets a tenths mode that accepts "." or "," and one digit, parses the text into tenths, and writes back using the locale's decimal point. value() rounds half up, so 12.5 gives 13. The other readers must switch from Delay to timeMs: the show form's slideTimeMs, the shared-show timings, the Windows and X11 players, and the grid's accessible text.

The properties test should enter "12.5" and then check three things. Delay should read 13, timeMs should read 12500, and the extra object should equal the original data plus "ms": 12500. That last check also proves the other keys in the object survive. On reopening, the field must show "12.5" again. That check probably relies on the test locale using "." as its decimal point, so I want to confirm that. The existing caption check stays as it is.